The index helpers are duplicated and confusingly named: two functions called MP_WrapIndex behave differently, and a sample-store helper is defined locally. They should be consolidated into the shared sample helpers under one naming scheme, with every caller, including rain drawing, giving the same pixels as before.

In drawRain, the row comes from wrapping int64_t(s.y) into 0..height-1. Each step's column comes from wrapping int64_t(ix) into 0..width-1, using the (int64_t, int32_t) MP_WrapIndex from the shared helpers. That helper takes v % n and adds n when the result is negative. A separate float overload with the same name lives in the sampler header and does something quite different: it takes trunc(v) & 0xFFFF and returns 0 for NaN, infinities and out-of-range values. Two same-named functions with different meanings invite mistakes, and MP_StoreScaled duplicates a store helper. So the helpers are consolidated into common/MP_SampleHelpers.h, and the index family is renamed MP_LowBits16.

Here I only retarget the two calls. The modulo arithmetic itself keeps the same body, so negative or overlong coordinates wrap exactly as before. The column + 1 == j.width wrap for the second pixel also stays. Every other caller of the old name must be switched too: table sine and cosine, stars, column visits, bubbles, waves, airbag and vignette. A test should pin down that rain drawn at negative and beyond-width positions lands on the same pixels before and after.